Value boxes get their spoken names from two places. The circuit screen builds "source voltage E" / "resistance R5" itself, and the voltage–current diagram keeps its own copy of the same words. These can drift apart, and then a screen reader announces the same box differently on the two screens. The names should come from one shared place.

In CircuitScreen::buildDrawing a nested ternary picks the spoken name of each of the eight boxes from m_definition.boxRoles. Box 1 with the SourceVoltage role gives "source voltage E", any other source gives "second source voltage V2", and everything else gives "resistance R%1". The diagram code has boxName and elementName with the same rules. The catalogue's boxCaption also encodes the caption half. I'll put a boxSpokenName(box, role) and a role-based boxCaption beside the existing row-based boxCaption, and have the screen call it.

The shared function returns "source voltage E" for box 1 whatever the role. The old inline code here would have said "resistance R1" if box 1 were ever marked as a resistance. That case probably doesn't occur, but I should check the catalogue rows.

The diagram should switch to the shared functions and drop its copies, and its list joining can move to a common helper. A test should pin down the three spoken forms for box 1, a second source, and a resistor.